The cloud emulator's command line gives no way to change the request body size limit. Bodies above the built-in default are refused with 413, so anyone testing large uploads against the emulator binary, or wanting a lower cap to exercise 413 handling, has to change code. Users need a command-line option, listed in the usage text, that sets this limit in bytes.

The command-line parser already handles --port, --data, --print-ca, --ca-file and --auto-approve, and it fills in an options struct that goes to the emulator. The emulator's options already have a maxBodyBytes field, whose default is 160 MiB (160u << 20, which is 167772160), and larger bodies get 413. The binary never sets this field, so the default always applies. I'll add a --max-body branch next to --port. It reads the value with the same value() helper, checks it, and stores it with std::stoull. In the usage text I'll add the flag to the synopsis line and give it a description line that states the 167772160 default.

For validation I'll accept only a non-empty run of decimal digits, at most 19 characters long. That rules out a sign, spaces and hex, and it keeps the number inside what stoull can parse, so a huge value fails with our own message and exit code 2 and stoull never throws. The error message follows the --port style. I won't put an upper bound beyond the length check. Zero is allowed and probably means every non-empty body gets refused. Tests should check that a good value reaches options.maxBodyBytes, and that an empty, negative, non-numeric or 20-digit value exits with 2. An end-to-end test should send a body just over a small limit and expect 413.